A short file can claim a huge picture, for example 31000 x 31000, while holding almost no data. We want every reader to refuse such a file by what it actually holds, before allocating anything. The failure should name the exception class and the format, and say "data too short: … bytes cannot fill a 31000 x 31000 picture". This matters for compressed and run-length layouts, whose smallest possible data is far below the raw pixel count, and for BMP layouts handed to the platform's reader. Small cut-off files should still show what they hold.

The hostile-file helpers already build minimal BMP, TGA, PCX, DCX, JPEG, PNG, TIFF and GIF files of any claimed size. Each is either uncompressed or baseline, so the tests only cover files whose data must at least match the raw pixel count. Each reader's floor on the data it needs, such as the TGA reader's new `leastData`, has a second branch for encoded data. A run of 128 pixels can cost only a packet byte plus one pixel value. None of the present helpers reaches that branch, so I need generators that stay tiny yet are well formed for those paths.

I derive each new file from an existing helper where I can, and patch only the bytes that matter. `ProgressiveJpeg` turns the SOF0 marker into SOF2 and makes the first scan DC only. `RleTga` sets image type 10 and cuts the file down to the 18-byte header plus one 0xFF packet, which means 128 pixels of one colour. `CompressedTiff` writes the compression value into the fourth IFD entry. Its offset is 8 + 2 + 3 * 12 + 8, which assumes `Tiff` puts tag 259 fourth, so I still need to check that layout. The two BMPs need their own headers. `RleBmp` is a real RLE8 file with a two-colour palette whose data is just end-of-bitmap, 64 bytes in all. `FallbackBmp` is a 16-bit header, which the bitmap module leaves to the platform's reader, padded to the 61 bytes it declares. Its pixel offset of 1000 lies past the end of the file.

The edge cases are the offsets and sizes inside these headers. The declared file size must equal the real length, or a reader may fail earlier with some unrelated complaint. That would hide the "data too short" message the test looks for.

The test should run each generator at 31000 x 31000. It should check that the failure starts with the expected class and format, for example "EInvalidGraphic: BMP" for the platform-read BMP. It should check that the message contains the "data too short" wording and that the memory budget is unchanged afterwards. It should also decode small pictures, `RleBmp` and `Jpeg` at 600 x 400, to confirm that the floor never refuses small files.